After a usable LINEQS run, the estimation procedure prints the fit summary but nothing after it. There are no equation tables with estimates and standard errors, no exogenous variance or covariance tables, no standardized solution, and no squared multiple correlations. Users cannot read the fitted model at all. We need these results printed for LINEQS models. We also need a test on the political democracy reference run (poldem_ml). It should confirm that every free parameter's estimate and standard error match the reference package. It should also confirm that the standardized coefficients, total variances and R² follow from the estimates themselves.

Today cosmini runs the estimation stages, calls after_usable_run, and ends with cosresi, which opens the "FitSummary" group and prints the predicted moments and fit statistics. The comment there already says the residuals, the model-kind printers and the effects are still to come. So a LINEQS run produces no equation or exogenous tables, and no standardized solution. That is the gap. Around the code, the model-kind printers are taking shape as cospeqs calls: one for estimates, with standard errors when the estimate covariance is there, and a mode 3 for the standardized solution. They are called from cosmini after cosresi. The "EstimationResults" and "SupplementaryResults" groups they need get fixed indices in the group enum. A test of latent moments and score coefficients also comes in beside this.

My part in this test file is to check the printed tables end to end on the poldem_ml reference run, the second entry of reference_runs(true). I could pin exact cell positions, but the layout of the equation tables is awkward. Each equation spans a coefficient row with a Control of "b". The next row holds the parameter names and, when present, a "Std Err" row. Terms are spread over CoefficientK, AsteriskK and ParameterK columns. A small collector that walks those columns gives a name-to-value map. I can then compare against the reference JSON's params by name, without tying the test to term order. Only starred terms are free, so I skip the others. The Std Err lookup must guard that row + 1 is still inside the table before it reads the Variable cell. The VarExog and CovExog tables are flat, with Parameter, Estimate and StdErr columns. A null StdErr means no standard error, so that entry stays out of the se map. The collector takes a prefix, "Est", so the same walk could later serve other prefixes.

The tolerance against the reference is relative, 1e-5. The other package stops at its own convergence criterion, so only about five digits are shared. I also count the compared parameters and require the count to equal params.size(), so that a missing table row cannot pass silently. Each parameter must have a standard error, since ML with a covariance of estimates is the case where cospeqs gets mode 2.

For the standardized side I don't want to trust another implementation. I rebuild the implied variances by hand from the structural equations. Find60 has variance vind60. Fdem60 = b1 Find60 + D1 gives b1² vind60 + vd1. Fdem65 = b2 Find60 + b3 Fdem60 + D2 needs the cross term 2 b2 b3 cov(Find60, Fdem60), with that covariance equal to b1 vind60. Each indicator's variance is l² times the factor variance plus its error variance. I cover y1 as well, whose loading is fixed at 1. The standardized loading is l·sqrt(vF/vy), and the error coefficient is sqrt(ve/vy). R² is 1 − ve/vy, and TotalVar equals vy. For the latent equations I check b1, b3 and b2 rescaled by sqrt ratios, and the R² of Fdem65. The first CorrExog row should be c24/sqrt(ve5·ve7).

These checks compare the program against itself, so they can be tight: 1e-12 absolute, and relative 1e-10 for TotalVar. A row_value helper finds the first row with a given Variable. It records a failure rather than crashing when the row is missing. The new code also needs std::map.